Today the Modbus RTU tool reads one address range at a time, so checking a handful of differently typed points across stations means running it repeatedly. Users want a `watch` command: given a mixed tag list (floats, ints, coils, bits, other stations), it reads every tag, grouped into as few requests as block sizes allow. It prints each value or error, then a summary line, and supports `--once`.

The tool already has read, write, scan and project commands, and option rules are gated by command bits. `--poll` and `--polls` belong only to read, and `--tags` belongs only to project, where it expands into plain addresses. No command takes a mixed, typed tag list for a live link and batches the reads. I add a Watch command that counts as a link command. It reuses `--tags`, but when the command is watch the list is parsed through a typed-tag parser, so suffixes like `:float32` and station prefixes like `3-` are checked when the option is read. `--period` sets the same `pollMs` field that `--poll` sets, with a default period applied in `checkCombination`. `--once` rules out `--polls`, and a missing `--tags` gives a usage hint.

The test should pin down grouping and failure isolation. A list with IR5:float32, IR7:int16, DI1-3, HR50, HR55.1 and 3-HR1 gives 8 tags. With `--trace` it should show four request lines. The tags on station 1 print `ok` rows, with IR5 reading 3.1415927 and DI1 reading 1. Station 3 is not served, so 3-HR1 reports a PLC no-response error naming the 200 ms timeout. The summary reads "8 tag(s) in 4 request(s): 7 read, 1 failed", and the exit status is 1. A second case with only HR50 exits 0.